Deploying a project to a hosted game server is slower than it needs to be. Even one changed file goes through the full archive round trip: upload, unpack on the node, delete the archive. Every deploy re-reads and re-hashes every project file. Compression uses a single core. Every write of the deployment record waits for the disk. Files removed by a deploy also leave their now-empty folders on the server.

Deploys should feel quick, especially small ones. The record of deployed files must stay trustworthy after a crash. Folders emptied by deletions should be cleaned up, but never a folder that still holds files someone else put there.

Today `send_files` runs every file through a single `EntryCompressor`, one after another, and packs the entries into parts no larger than the node's upload limit. Each part is uploaded, unpacked and then deleted, so a single-file change costs four requests, the same as two thousand files. Before each part goes out, the files in it are erased from `m_recorded`, and once they arrive they are written back with their SHA-256. Every `store()` goes through `store_deployed_files`, which probably flushes to disk each time. On the plan side, `collect_deployable_files` knows nothing of the record, so it has to hash every file again. `delete_removed` removes files but leaves their folders behind.

For one file, I will skip the archive and upload the bytes straight into the file's own folder with `application/octet-stream`, since the node creates intermediate folders. The multipart form puts the file name between double quotes. So a name that is empty, `.` or `..`, or that contains a byte outside printable ASCII, a quote or a backslash, still goes in an archive. The size check has to include the form overhead. The bookkeeping stays the same: erase the entry, store it durably, upload, record what arrived.

For many files, I will parallelise compression in batches of at most 256 files or about 32 MiB. That bounds how much memory a batch holds. Each batch is compressed on all cores, with workers pulling indices from an atomic counter, and the entries are then added to parts in plan order. That way the archives do not depend on the core count, and the part-splitting and size-limit errors behave as before. Each worker gets its own compressor. `std::jthread` joins the workers before the batch is consumed.

Durability can be split by direction. When the record claims less, that is, when entries are erased before a replacement or after deletions, the write must reach the disk. Otherwise a crash could leave it vouching for content that is no longer there. When the record only grows, reaching the OS is enough, because losing that write only makes the next deploy resend the files. So `store` takes a `platform::Flush`, and the record file is opened once as a `RecordFile` and kept by the `Deployment`. Entries now also carry a file stamp (size and nanosecond mtime). When the stamp read at send time matches the planned one, I can reuse the planned hash. Otherwise I rehash and take `settled_stamp`. For files the plan found unchanged, `refresh_stamps` records their current stamp, which is written once at the end only if something changed, so the next plan can skip reading them. This means `collect_deployable_files` must receive the known record, but only in ChangesOnly mode. The platform layer needs a `read_file_beneath` overload that returns the stamp, and a `commit(Flush)`.

For folder cleanup, the candidates are the ancestors of each removed path below its deletion root. Any candidate that still has a recorded file beneath it is dropped. I list the rest deepest-first with `get_unless_missing`, skipping folders that are already gone. A folder counts as emptied only if every listed item is a non-symlink folder that is itself emptied. Anything unexpected, such as malformed JSON, a file or a symlink, keeps the folder. Then I delete only the topmost emptied folders, one request per root, and count them in `foldersDeleted`.

Tests should pin down the following. One file needs only the upload-URL request and the upload, while two or two thousand files need the four archive requests. The single upload lands in the right directory with the right name, content type and bytes, and the record matches the server afterwards. An odd name still works through an archive. Emptied folders go, but a folder holding a foreign file stays, along with its ancestors. The fake server will need to accept uploads to any directory and to answer folder listings.